The Preview window is a fixed-size, always-on-top dialog, but its title bar can show buttons it has no use for, such as a context-help "?" or minimize and maximize. It should carry only a title and a close button, so that it looks and acts like a small tool window.

Today TPreviewForm builds itself with Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint. Because Qt::CustomizeWindowHint is not among them, the window manager and Qt pick the title-bar buttons themselves. On some platforms a dialog then probably gets a context-help button, or minimize and maximize buttons. Those mean nothing for a preview whose size is set by the picture and which has no help to offer.

I could clear the one hint that causes trouble, for example with setWindowFlag after construction. That only fixes the button I know about and leaves the rest to each platform's defaults. I would rather state the whole set in the constructor: CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, keeping stays-on-top and fixed size as they are now. The dialog type does not change. A test should check that windowFlags() holds the title, close, stays-on-top and fixed-size hints, and that it holds none of the minimize, maximize or context-help hints.